The C window API lets a host create, size, move, show, read and destroy a window. It cannot inject mouse input, tell the window the screen size, query the window's state, or register a listener for window events. Hosts need these to drive and watch windows without reaching into internals. Like every other window export, the new entry points must turn an exception thrown inside the window into a plain failure return rather than letting it cross the C boundary.

The VideoWindow interface is gaining fillRect, sendMouse, setScreenSize, state, setListener, setObserver and setFullScreen. Every subclass has to follow, including the test doubles. In this test file, ThrowingWindow overrides each method with a call to fail(), so it exists to throw from everywhere. The ExportGuard test then runs a table of named lambdas over the exports and expects each to report failure. The timing wrapper elsewhere forwards the same new methods to its inner window.

Here I keep the same pattern. I add throwing overrides for all the new virtuals, including the ones with no C export yet (fillRect, setObserver, setFullScreen). Without them ThrowingWindow stays abstract and the test no longer compiles. For the four new exports I add table entries: send_mouse, set_screen_size, get_state and set_listener. The arguments have to get past any check the export makes before it reaches the window. send_mouse returns 0 early for an event outside 1 to 5, so I pass 1 and the call really goes through withWindow. get_state returns 0 early for a null out pointer, so I hand it a real zeroed TavolenWindowState. set_listener gets null for both the listener and the user pointer, and the throw happens before any use of them.

The test should pin down that each export returns failure when the window throws, rather than letting the exception escape. Destroy stays last, since closing throws and the handle is released all the same.